Documents that mix page sizes, such as a portrait page followed by a landscape one, should end up laid out at each page's real size once they are open. The widget tests also need a way to wait on asynchronous view state from GoogleTest. Today the QTRY_ macros report their failures to QTest, which a GoogleTest run never hears, so a failed wait goes unnoticed.

The view now lays pages out at once as if every page had the first page's size. It then reads the real sizes in batches, starting after the first page is drawn, so the final layout shows up some time after the document opens. A test checking that a landscape page sits one PageLayout::kGap under a portrait page has to keep the event loop running until that settles. The reading tests already poll with QTRY_COMPARE and QTRY_VERIFY, but those report to QTest, so under GoogleTest a timeout probably fails silently. I'll add a small waitUntil helper to the shared widget-test header next to widgetApp(). It loops on a condition, calls processEvents with a short sleep between passes, and returns a bool that callers wrap in EXPECT_TRUE, so a timeout becomes a visible failure.

QDeadlineTimer bounds the wait, with a default of 3000 ms. The condition is checked before the deadline, so a condition that already holds returns true at once. The sleep keeps the loop from spinning while rendering happens on other threads. The QTRY_ calls in the reading tests get replaced with this helper. The mixed-size test should pin the gap to within one pixel of kGap, to allow for rounding.